In the prescription composer, a two-step entry (cartine or capsule apribili) can be left half done: the grams are typed but the number is not. If the composer is then closed and reopened, the next composer treats its first number as the pending count instead of as grams. Closing the composer should fully end such an entry, so each new composer starts the two-step flow cleanly.

Closing the composer goes through chiudi_prescrizione_stato, which resets Cerca_in_ricetta, PRESCRIZIONE_OPEN and ARCHIVIO_IS_OPEN and clears most of `ricetta`. It does not touch the counters the two-step entry uses to know where it is, NUM_SOSTANZE, N_CARTINE and N_APRIBILI. So if the user enters grams for a cartine or apribili preparation and exits before giving the number, those counters keep their half-done values. The next composer then probably reads its first number as the count of cartine or capsule, not as grams. Every exit path calls this state-closing function before the window is destroyed. Resetting the counters there covers all exits in one place, which is better than resetting them in each exit handler or when the composer opens. The header comment describing what closing resets needs the counters added to it.

The test should cover both forms, check_cartine and check_apribili. For each one it selects the form, types "1" into FM2, and checks that label_quantita asks for the number ("Inserisci il numero di cartine" or "... di capsule"). Then it exits, reopens the composer, goes to page 1 of notebook4, selects the form again and types "2". The label should still ask for the number, which proves the "2" was taken as grams. ricetta.quantita_cn should be "2". The test closes and reopens between cases so the second form starts clean.